When acc-do triggers a default action that ends its own program, for example an Exit button whose click handler terminates the process, the action runs but the cross-process call fails because the server is gone before it replies. The command then reports "default action refused", as if the element had declined. Callers can't tell that apart from a real refusal, so scripts that drive a program to exit fail when they should go on. acc-do should report success in this case and say plainly that the program ended. Whether the program ended the way it should is left to the caller, who can check its exit code.

Today DoDefault starts the action on a detached thread that holds a kept ActionCall, then waits up to wait= ms (default 5000). A timeout gives ok with pending. Otherwise any hr other than S_OK becomes "default action refused (0x…)". When the target process exits inside the click handler, the COM/RPC call comes back with a disconnect or server-died code: RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED or RPC_E_SERVER_DIED_DNE. The action did happen, but we report it as a refusal.

Those codes alone don't prove the program ended, because a crash-free disconnect or an unrelated RPC glitch looks the same. So I want real evidence that the process exited. I'll record in Element the top-level window it was found in. FindRoot sets it, and FindElement copies root.window into the result. Before making the call, DoDefault takes the window's pid and opens the process with SYNCHRONIZE. Opening it before the call matters: afterwards the pid may be gone or reused. A RAII closer releases the handle. After the call returns, I treat it as programEnded only if the hr is one of the server-gone codes, the handle is open, and the process is signalled within 10000 ms. The reply is ok, pending false, programEnded true. In every other case the refusal error stays as it is.

Edge cases follow from this. If OpenProcess fails or the pid is 0, I keep the old refusal answer. A server-gone code from a process that never exits costs up to 10 s and then still reports a refusal. The command's documentation needs the new "programEnded" answer. The test window gets an "exitBtn" that calls ExitProcess(7) in its click handler. The test should check that acc-do on it returns ok with programEnded, and that the process exit code is 7.